The setup code keeps its own copies of path cleaning and line splitting, apart from the shared helpers. Worse, its path function shares a name with the platform one but also makes paths absolute. The setup tools should reuse the shared behaviour, keep install and uninstall results unchanged, and give the setup function a name that says what it does.

Today this file calls the setup `normalisePath` in two places. In `removeInstalledFiles` it resolves each recorded line against the install folder with no home. In `runUninstall` it resolves the install folder against "/". Its own loop drops "." parts and empty parts, pops on "..", and always rebuilds a rooted string. `splitLines` also lives in the setup helpers. I plan to rename the setup function to `absolutePath`. It will keep only the "~", absolute and base joining, then pass "/" plus the joined string to `platform::normalisePath`. `splitLines` will go, and this file will include "common/text.h" instead, which probably provides it; I still need to confirm that.

Prefixing "/" should keep the old results: a ".." above the top stays at "/", and a relative base still gives an absolute path. That holds only if `platform::normalisePath` collapses the doubled leading slash and clamps ".." at the root, so I need to check it. The installer, the uninstaller's main and the header change with this file. Tests should pin home expansion, "~name" staying a plain folder name, repeated and trailing slashes, ".." at the root, and a relative base.